When a help word makes Sgetargs print its usage listing, it always exits with status 0, even when the listing never reaches standard output, for example on a full disk. A listing that cannot be written should count as a failure and be reported. This should hold whether or not stdout is buffered.

Today SgetargsUsage prints the help, option and file lines to stdout and then calls SlibExit(0) without checking whether any of that output succeeded. With a buffered stdout the text probably sits in the buffer until exit, so a write error never reaches the caller. With an unbuffered stream each write fails right away, but nothing looks at the result, and the error only stays in the stream's error flag. Checking every printf inside printOption and printFile would spread error handling through the formatting code. A single check before exit is simpler: fflush(stdout) catches the buffered case, and ferror(stdout) catches the unbuffered case, where the flush has nothing left to write. On failure I report with Sperror("Sgetargs: write to standard output"), which probably appends strerror and exits with errno the way the other fatal paths do. It still needs a look whether Sperror depends on errno being intact after ferror.

For the test, the child reopens stdout on /dev/full and runs once buffered and once with _IONBF. It passes "-h" and expects a fatal exit with ENOSPC and exactly "prog: Sgetargs: write to standard output: " followed by strerror(ENOSPC) and a newline. The usage file needs stdio.h for fflush and ferror.